The test builder for Morlan models creates its own free-standing parameters, which no parameter manager knows about. A fit object list can therefore not see or refine them, so tests cannot drive a fit, or the new last-curve reuse in the fit object, on a model built in code. The builder should be able to optionally make its parameters the way a parsed script does.

Today MorlanModelBuilder's param() pushes a new CParameter into its own vector of unique_ptr, forces the value, and hands back the raw pointer. The model never gets a parameter manager. A parsed script's parameters come from a manager, and a fit object's list is probably built from that manager. Builder-made parameters are outside it, so the reuse in CMinObj cannot be exercised on them. That reuse compares every list parameter's value bit for bit before serving the last curve.

I will let the constructor take an optional IParameterManager pointer, defaulting to nullptr so existing tests keep working. I store the pointer and pass it to morlan->setParameterMgr. When a manager is present, param() asks manager->newParameter(name). The manager then owns the parameter, so the builder must not also keep it in its vector. Without a manager, the old owned path stays. forceValue applies either way.

I should check what setParameterMgr does with nullptr; I expect it to be harmless. The constructor is explicit to avoid implicit conversion. A test should build with a manager, fit through a list, and check that the parameters move. It should also check that an unchanged evaluation serves the stored curve.